Frame bitmaps are about to be written top-down, with a negative biHeight, so that the converter and the encoder walk rows in memory order. The test helper that picks a pixel by position assumes bottom-up rows and will read the wrong row or fail on such frames. It should handle both orders.

PixelAt in this test helper finds a pixel by taking the header's biHeight and computing the row as biHeight - 1 - y, which is correct only for bottom-up bitmaps. WriteDibHeader now stores -format.height. With that, the subtraction yields a negative number, and casting it to size_t produces a huge offset. The `offset < dib.size()` check then returns nullptr, so Centre would report an invalid colour. I want PixelAt to follow the same rule as ReadFormat and FindPart: a negative height means y is the memory row directly, and a positive height keeps the flipped row. That way the helper still reads bottom-up bitmaps, which the new round-trip test builds on purpose.

Stride and pixel offset do not depend on row order, so only the row index changes. I leave biHeight as it is for DibStride because it takes biWidth. Callers have to pass a y inside the real height. Centre already uses std::abs(h.biHeight) / 2 for that. IsWholeFrameOf now negates the height too. A useful test reads the centre colour of a real top-down frame and checks that it is the expected colour and not an invalid one.